When the background converged solve ends early, for example because setting the link conductances or the solve throws, the sweep core it reserved is never handed back, and later sweeps run short of a core. The core should belong to the background thread for its whole life and be returned however that thread ends: solve not wanted, unsolved, tables made, or an exception.

Right now `start_converged_answer` reserves the sweep core and then starts a thread that gives it back in two places. On the early path it calls `reserve_sweep_core(false)` by hand before setting the answer. On the tables path a `Release` guard handles it, but that guard is built only after the answer has been set. If `set_link_conductances` or `solve_guarded` throws before either point, nothing releases the core. Adding more hand calls would still leave that gap. So I'm moving the `Release` guard to the very top of the lambda and dropping the manual call. Every exit then releases the core as the thread returns. One side effect: on the early path the answer now arrives just before the core is released, not just after. The run may read the answer while the core is still briefly reserved.

That also makes `finish_background_work` simpler. The answer is always set or broken before the tables future is ready, so waiting on `b.tables` covers the potential too, and the separate wait on `b.potential` can go. A test should make the conductance step throw, then check that the core is free again and that finishing the background work returns.